From the meeting data menu the notices of convocation come out only as a single PDF with every owner in it, or as one PDF for one chosen owner. To send each owner his own notice, by post, PEC or e-mail, the administrator now has to pick the owners one at a time. I want one command that fills a chosen folder with one notice per owner. For owners reached electronically it should also hold a ready mail message with that notice attached. Afterwards it should say how many notices go by each channel and which paper ones lack a postal address. A damaged address register should be reported without blocking the papers.

Today ProduciDocumento knows three documents: Avvisi, AvvisoSingolo and FoglioPresenze. Each ends in one PDF that the save dialog asks for with the filter "Documenti PDF (*.pdf)". NomeDocumento always appends ".pdf". Nothing writes the notices split per owner, and nothing prepares the mail that PEC or e-mail owners need. So I add a fourth kind, AvvisiSeparati, and give Descrizione a text for it, "Avvisi per condomino", so the menu and the dialog title have a name to show.

The output is a folder, not a file. NomeDocumento must therefore return the cleaned name with no extension for this kind. The save dialog gets "Cartelle (*)" as its filter. The generic branch appends ".pdf" when the suffix is empty, so my branch has to return before it. I could have asked for a directory with a separate picker, but ChiediPercorsoSalvataggio is the one dialog Scrivania already offers and the tests can drive. Taking the typed path as a folder name and creating it with mkpath keeps the flow the same as for the other documents. If mkpath fails I report PercorsoNonTrovato on the folder.

The writing goes in a free function, ScriviAvvisiSeparati, declared in the header with its result struct. It takes today's date and the current time from the caller, so tests can fix both. For each owner it renders PdfAvvisi for just that index and names the file through NomeFileCondomino with a "pdf" extension, so that, probably, the number is zero-padded and comes before the name. It writes the file with ScriviFileSicuro. An empty PDF counts as a printer error on that path. ComeInviare then decides the channel. Paper owners only add to the carta count, and to senzaIndirizzo when IndirizzoPostale is missing. PEC and e-mail owners add to their own count and get an .eml beside the PDF. That message is built from MessaggioAvviso with the recipients, the subject from OggettoAvviso, the text from TestoAvviso, and the same PDF bytes attached under the same file name. The first failure stops the loop and is returned. Files written before it stay in the folder, and the count scritti tells how far it got.

In ProduciDocumento a failure goes to MostraErroreFile through TestoErroreConNome with the failing path, inside ConComandiSospesi, as the other errors do. On success a yes/no message lists the folder and riepilogo.Testo(). It notes that .eml files open in the mail program and offers to open the folder through ApriDocumento, with an exclamation if that fails. Separately, and for every document kind, a non-empty erroreAnagrafe is now shown but does not stop the papers. A broken address register should not keep a notice from being printed.

Edge cases: an owner list that is empty just yields an empty folder. Owners whose names differ only in characters that NomeFileCondomino replaces are kept apart by the number prefix. A folder that already exists is reused, and ScriviFileSicuro overwrites what is already there.

Tests should pin down that each owner gets exactly one PDF holding only his notice. Only PEC and e-mail owners get an .eml, and its attachment is byte-identical to the PDF beside it. The counts and the senzaIndirizzo list must match the register. A folder that cannot be created returns the error without writing anything, and NomeDocumento gives no extension for this kind.